Mapview has to cope with Kohonen weight files that the network reader accepts but that do not describe a usable map. Some files give a grid dimension of size 0. Some give a negative size. Some lack the weight set from layer 1 to layer 2 and perhaps hold one from layer 2 to layer 1 instead. For each of these, Mapview should refuse with one clear line naming the file and the fault, and should leave any existing picture file untouched. It must not crash, hit an assertion or draw a meaningless picture.

The reader now loads Kohonen files with grid sizes of 0, missing sizes or negative sizes. It also loads them without a codebook set from layer 1 to layer 2. Its own "needs connections from layer 1 to layer 2" error is gone, so that check no longer protects Mapview. According to the network header, FindWinner on a map layer without neurons fails the fatal assertion "bestsofar >= 0". The map operations throw "No Connections From Layer 1 To Layer 2" when the codebook set is missing. Neither is the single, file-naming line that the other refusals in this test produce. Mapview should check the grid and the codebook itself, right after loading the weights and before it reads data or opens the picture.

I want the messages to say what is wrong in the user's terms. For a bad size the message is "has a grid size of N" with the first offending size. For a missing codebook it is "has no weights from layer 1 to layer 2". Catching the network's exception would work for the missing codebook, but it would give the generic exception text. It would also not cover zero sizes, which in some cases only trip a fatal assertion. The test with sizes -2 and -3 expects -2, so the check walks the dimensions in order and reports the first size below 1. A zero in the second dimension must be caught even though the first is fine. A file whose set runs from layer 2 to layer 1 must count as having no codebook.

The tests build each bad file from a good one by editing the text. Each case runs Mapview against an existing picture. The test pins down that nothing goes to standard output, that exactly one line goes to standard error, and that the earlier picture file is left as it was.